The main window's class, the one that opens and creates scores, handles text entry, turns pages and drives printing, is declared under the rendering layer, even though most of what callers use it for is editing and control. Everything that only needs to draw still pulls in all of that behaviour. That blurs the boundary between drawing and editing. The wanted outcome is for that class to live with the editing code, under a name that says so. Every caller, including the window, dialogs, the MIDI reader and writer, and the tests, should use it there and keep working as it does today.

This print test builds a TViewFixture and binds `fx.view` as a `TMainView&` in several places: the resolution loop in the PrintIsScreen test, the imported-song helper and the thin-ties test. PrintAndRasterise takes a `TMainView&` and reads PageWidthUnits and sets PaperWidth on it. The include comes from "render/modTQMainView.h". The members these callers actually use, such as OpenScoreFile, NewScore, NewScoreGrid, GoToPage, OnEndTextEntry and RedrawPage, are mostly controller behaviour. That is why the type belongs with the editing code, in "edit/modTQMainControl.h", as TMainControl.

I am moving every caller over to the edit header and the TMainControl name in one step rather than leaving a compatibility alias. An alias would keep the render header in every include list and hide which code still depends on the controller. Whether a slimmer TMainView stays in render as a base for pure drawing needs a look, but these callers need the control type either way. The fixture's `view` member is changing to TMainControl at the same time. So the references here have to change too, or `TMainView& v = fx.view` would no longer name the member's real type. The windows that inherit from the class (TfrmMainTQ, TEditWindow, TPaletteWindow) need the new base. So do the dynamic_casts in the MIDI reader and writer and in EndMainTextEntry, and the book dialog's and play window's signatures. TMathSheet's MainView() accessor probably becomes MainControl().

Helpers such as FitPaintBox and SetDefaultPageGeometry are passed `v`. Their parameter types still need checking so that they accept the new type. No behaviour should change. The existing print-versus-screen comparisons at 72, 144 and 300 dpi, on both the direct and the bitmap road, plus the thin-ties check, are the tests to rely on. If they compile and still pass unchanged, the rename has been pinned down.